The Object bindings accept index lists (face IDs, points, edges) in nine methods, but each one converts the list and releases the GIL in its own way. Some use hand-written lambdas, some use table-driven loops, and one picks its keyword name with a string comparison. The behaviour is the same in all of them, but the code is hard to read and easy to get wrong when another index-list method is added. Please give all of these bindings one uniform, short form. Every method must keep its Python name, keyword argument names and return value.

Today nine methods on the object binding take an index list as their first argument. Those are AddFacesIndexed, DeleteFaces, BevelPoints, BevelEdges, JoinEdges, JoinPoints, DivideEdges, DivideFaces and DivideFaces2. All of them do the same three things. They turn the Python object into a vector of int32 with IntsFrom(list, kObject). They drop the GIL with a py::gil_scoped_release. Then they call the member with that vector and any extra scalar arguments. The first four each have their own inline lambda. The Join pair goes through an array of name/member-pointer pairs with a loop, and that loop chooses "EdgeList" or "Points" by comparing the method name as a std::string. The Divide trio uses a second table of tuples that carries the list and mode names.

The cause is plain duplication. Each new signature shape (void with a bool, void with nothing, void with a float, void with a float and an int, int32 return with nothing, int32 return with an int) got its own copy or its own table type. The tables only work for one exact member-pointer type, so they cannot cover the void ones. The ternary on the name is a trap: a third entry in that table would quietly get the wrong keyword.

I plan a small template next to the other helpers such as AddOptimized. It takes a member pointer whose first parameter is a const std::vector<int32_t>& and deduces the result type and the trailing Args from it. It returns a lambda that takes the object, a py::object for the list, and those Args by value. The lambda converts the list while it still holds the GIL, then releases the GIL and forwards the call. Because the result is deduced, one helper covers both the void members and the int32-returning ones. Returning a void expression from the lambda is legal, so no special case is needed. Each binding then becomes one .def line with its keyword names written out in plain view, and both tables and the string comparison go away. I prefer this to widening the table approach. A table still needs a fixed member-pointer type per table, and it hides the keyword names behind data. The ReleaseGil() call guard used elsewhere does not fit either, because the conversion from NumPy must run before the GIL is released.

Some details need checking. The helper names VgxObject while the bindings use Object; they are probably the same class through an alias, but I should confirm that, or the member pointers will not match. If any of these members is overloaded, taking &Object::Name becomes ambiguous and deduction fails, so I need to look at the declarations. The trailing arguments are bool, float and int32_t, so taking them by value is fine. When the lambda returns, the release guard is gone before pybind11 converts the int32 result, so that conversion runs with the GIL held again.

No callers need to change, since the Python-facing names and keyword names stay exactly as they were: FaceData/OptimizeFaces, FaceIDList, PointList/Bevel, EdgeList/Bevel/Version, EdgeList, Points, EdgeList/Divisions, and FaceIDList/DivisionMode.

A test should call each of the nine methods by keyword, with both a Python list and a NumPy int array. It should check that the keyword names are accepted as before and that the Join and Divide methods still return their integer counts while the others return None. One case that feeds an invalid list should confirm that IntsFrom still reports its error, since the conversion still runs before the GIL is released.